Today the only way to get the Greek name of a formula is to start the program and use its window. Users want to name a formula from the command line with `--name`, even where no display exists. The output should be the name on the first line, then one line per part of the name with the reason for it. When the program cannot name the formula or cannot read it, it should exit 1 and say why.

Right now `main` checks `runsWithoutWindow` and, on that path, starts Qt on the offscreen platform. Every path still builds a Qt application. Naming a formula needs only the chemistry and notation code, so building Qt at all is wasted work. It also ties the command to a platform plugin. I put a `runNameCommand(argc, argv)` call at the very top of `main`, declared in `app/NameCommand.h`. It returns an optional exit code: when the arguments are not `--name`, it returns nothing and `main` goes on as before. I chose this over adding one more case inside the no-window branch, because that branch still creates Qt.

The command-line tests should pin down several things: the exact stdout for a propanol and for propane; that stderr is empty on success; that a sulfur compound exits 1 with "δεν ξέρω να ονομάσω ένωση με S"; and that an unclosed bracket exits 1 and its message mentions "χαρακτήρα". The new source file still has to be added to the build.